When Run is pressed, the Halt button takes the Run button's place before the run is marked busy. During that stretch, while the handler deals with what an earlier stopped run left behind, pressing Esc does nothing. Esc should ask for a halt whenever the Halt button stands, the same as it does once the run is busy.

Today Halt_On_Escape returns early unless foundation().g_Busy is set, and Form_KeyUp sends Esc to it only under that same check. The Run handler, though, shows btn_Halt before it sets g_Busy, while it clears up what a stopped run left. In that window the button is on screen but Esc is ignored, and a key-up falls through to the normal keyboard handling. The cause is that "busy" is being used to mean "Halt is offered", and the two differ in that gap. I want one predicate, Halt_Stands: g_Busy, or runHandlerActive with the Halt button visible. Both places that gate on busy will use it, so they cannot drift apart. Visibility alone is not enough, because a stale visible button outside the handler must not count.

The test goes in the existing table of ways to stop a run. At Point::BeforeBusy it queues an Esc click on the Halt button with a zero-delay timer, first expecting the button to be visible. The case is marked true, so it is counted among the ways that halt the run.